The Help program's classes (Form1, Base64, DotStuffer, SmtpReplyReader, WSKSOCK) sit in the global namespace, where their names can clash with AutoUpdate's and other modules' symbols. They should sit under a Help namespace. The Help tests should keep building, and use the same headless test fixture as the platform tests.

Help's sources now declare their types at global scope, and WSKSOCK is a top-level namespace. I'm wrapping them in namespace Help, with WSKSOCK nested as Help::WSKSOCK. The entry point then has to name Help::Form1. This SMTP session test, like the other Help tests, refers to these types unqualified: CaptureServer's clients, Form1, the reply reader. Rather than qualify every use, I'll put a using-directive for Help at file scope, after the includes and before the anonymous namespace. It has to come before the first use.

The test environment also changes. This file uses TestEnv::Headless from support/Headless.h. I'll switch it to TestEnv::PlatformHeadless, which the AutoUpdate and Inet tests are moving to as well. I still need to check that PlatformHeadless exposes an end member with an ended counter, because ended_ binds to env_.end.ended. The existing assertions on session replies and ended counts should stay the same. The test only needs to compile against the namespaced types and keep passing.